Producing a schedule and changing its sort order are both slow on large schedules. When a schedule is generated, the grid is only laid out after every row has been written to the staging table. Every change of sort keys asks the database for a new order and then rebuilds the whole grid from scratch, even though the grid already holds exactly the same rows. I want the generated schedule to appear sooner and a re-sort to feel immediate. The visible result must not change: the same rows, the same order for every sort choice (ties still falling back to staging order), and the same colours.

Today `PopulateGrid` calls `ScheduleGeneration::populate`. That function builds each row and writes it to the staging table in the same pass, then commits. Only afterwards does `showStagedRows` run. That method turns the four sort combos into an ORDER BY clause. It skips the database only when no keys are chosen, or when the keys are "Service Date"/"Ascending" and `StagedRows` is already date-sorted. Otherwise it calls `stagedOrder` to get RecordNumbers back, copies the matching rows into a new list and hands that list to `ScheduleGrid::fill`, which measures and lays out every cell on the GUI thread. The two costs come one after the other. A plain re-sort pays for both a query and a full refill.

I plan to move sorting into memory, ordering positions in `StagedRows` through `ScheduleSortKeys` from a choice read off the combos, and to stop using SQL ordering. With that, `stagedOrder` can go and `stagedRows` no longer needs an orderBy argument. The expensive part of filling the grid is text measurement. It only needs the font and the usable column widths, so I will capture those from the widget on the GUI thread as a plain layout value. The preparation can then run on another thread, while the final step of putting the prepared cells into the grid stays on the GUI thread.

To overlap the work, `populate` gets a callback that it calls once the rows are built but before the staging writes. It keeps the de-duplicated jobs in their original order, so the later `addJob` calls follow the same sequence as now. In the callback I compute the order and start the preparation with `std::async`. The worker takes its own copy of the rows, which is probably an implicitly shared QList, and clears it when done so that the window's list stays the only owner. If the future never starts, because the callback was not reached, I fall back to the in-memory path. The early "No jobs found" return leaves the future to finish in its destructor, which waits but stays correct.

A re-sort should not rebuild anything. I will keep `shownRecords_`, the RecordNumber of each grid row. When `ResortOnly` is set and the grid provably shows every staged row, I can just reorder the existing rows and then re-shade them in the standard colours. "Provably" here means the row count matches both `StagedRows` and `shownRecords_`, the first and last rows agree with the grid text, and no record repeats. Mapping a position to a row relies on `StagedRows` holding RecordNumber p+1 at position p; I should confirm that `populate` and `stagedRows` always number rows that way. If the grid cannot reorder, or any check fails, I fall back to a full fill. `moveRow` swaps grid rows by hand, so it must swap the same two entries in `shownRecords_`, or the next re-sort would misplace rows.

Other pieces have to change as well. The header needs the new members and the ScheduleGrid and sort-key includes. ScheduleGrid needs to split layout capture, preparation, application, and a fill that takes an order, and it probably needs a row-reorder operation on the grid. The old date-sorted shortcut goes away because the in-memory sort makes it unnecessary.

Tests should pin the in-memory order to what SQL used to give. That includes ties falling back to staging order, a second key that counts only when a first key is set, "Service Date" ascending combined with a second key in either direction, and "As Required" putting Yes before No when ascending. The test helper should read `stagedRows` unsorted and apply the sort in memory.